Dialog captions and label text in the Qt shell can be read by Qt as markup or as title placeholders instead of being shown exactly as written. The room-list dialog should display its title and its note literally, matching the other dialogs being brought in line.

Right now TRoomListForm sets its caption with setWindowTitle and builds the reconnect note as a plain QLabel. A QLabel defaults to auto-detecting rich text, so any string that happens to look like HTML would be rendered rather than shown. A window title also gives special meaning to certain sequences, probably the "[*]" modified marker. The strings here are fixed, but other dialogs such as the talk window put a peer's name into the title. So I want one shared rule for literal text, not a per-dialog judgement about which strings are risky.

The shared helper header in platform/qt offers a plain label type and a plain-title setter, and the other forms move to them as well. I'll switch this form the same way and drop the QLabel include. The note keeps its geometry and setWordWrap(true), so its layout should be unaffected. A test should check that the note's text format is plain and that the title reads back exactly as given.